The File menu's recent-files list does not follow the document table. Files recorded as recently opened never appear in the menu, and the separator before them never shows. Close All Images also does nothing. The menu should list up to eight recent files, newest first, with no duplicates, and show the separator once at least one entry exists. Close All Images should close every open document.

The main window sets up a menu array called "mnuFilearray" whose separator element is hidden at creation, and nothing ever loads recent paths into it. The document management code keeps its own RecentFiles list and has a links() hook table, but the main window never subscribes to RecentFilesChanged. The menu therefore stays empty however many files are added. I'll give frmKOR a ShowRecentFiles(paths) method that rebuilds the array from scratch. It unloads the entries until the count is zero, then loads the first eight paths and sets element 0, the separator, visible only when there are entries. Rebuilding costs little and avoids working out diffs against the list. Ordering and deduplication stay with DocManagement's list. I'll wire the hook in the constructor and clear it in the destructor so a dead window is never called. This happens in the same place that StartupHooks is reset.

The shell commands also need mnuCloseAllImages registered to DocManagement::CloseAllDocs. InitializeGlobals should reset DocsExist, DocCounter and ImageLoaded. The test should create two documents, trigger Close All Images and check that FirstOpenDoc becomes 0. It should then add a, b, a and expect two entries, a first then b, with the separator visible. Afterwards it should clear RecentFiles and call ResetForStartup so other tests are not affected.